Driver package installation is reachable only through the native-system object, not through the Platform that the rest of the app is given. So the silent auto-install path in the wizard cannot check the driver store, and it cannot warn when a seed INF will be ignored. Tests cannot fake the driver store either. Make the driver store part of the platform, so every code path and test can get at it the same way.

At present the Platform struct holds references to the registry, files, system, shell, plug-and-play, FTP and devices. The driver store sits on the side: NativeSystem exposes it through a virtual driverStore() accessor, and both the Win32 and POSIX implementations override it. RunWizardApp only receives a Platform. That means the SilentAutoInstall branch cannot ask the driver store anything, such as calling WarnIfSeedInfIsIgnored, before it runs InstallInf. I'd rather not thread a second parameter through. Adding a DriverStore reference to Platform keeps one bundle of services, and the separate accessor can go.

Every place that builds a Platform then needs the extra member. That covers the Qt GUI session (it forwards context.platform->driverStore), both native systems, the wizard test machine and FakePlatform. In the native systems the member order matters. driverStore_ must be declared before platform_, because platform_ binds a reference to it. In the POSIX case, driverStore_ is built from files_ and system_, so its initializer has to move ahead of platform_ as well. Tests need a FakeDriverStore that records trusted certificates and installed INFs and has settable store and bitness flags. With it, a test can pin down what the silent path checks and warns about.